The seed corpus for the block writer fuzzer only edits cells that are listed in the record, plus brand-new cells. It never changes a cell that already holds a listed custom block to another custom id, and it never turns a listed mesh block into another mesh block. Those are the paths most likely to hide list-update bugs. The seeds should exercise both cases for every record variant that has such entries, so the fuzzer starts from them.

WriteBlockWriterSeeds builds one input per record variant. The input is a count byte, hard-coded as 6, then six fixed edits, then the record tail. The fixed edits touch two listed cells, a new custom block, a torch that becomes a lantern, and a cell above the chunk. None of them lands on a position taken from spec.customBlocks or spec.rotations. So the writer's handling of re-assigning an existing custom id, or swapping one mesh block for another where a rotation entry already exists, is left for the fuzzer to find on its own.

I want one extra edit when the variant has a custom block: use the first entry's col, row and height, write block 2 (custom) with extra -7. When the variant has a rotation, add another edit: use the first entry's position, write block 4 (lantern) with extra 1. Because these edits depend on the variant, the count can no longer be a constant. I'll write a placeholder and then set input[0] to (input.size() - 1) / 6, since each edit is 6 bytes. The fuzzer reads the count as n % 16, so eight edits at most stays well inside that. The tail must still be appended after the count is fixed, so the count never includes tail bytes.